A DATETIME column declared with a literal default, for example `d DATETIME YEAR TO DAY DEFAULT DATETIME(2024-02-29) YEAR TO DAY`, does not behave as it should. An INSERT that leaves the column out should store 2024-02-29, and reading it back as `d || ''` should give "2024-02-29". DDL with DATETIME or INTERVAL literal defaults is common in schemas being ported. It should work unchanged, and the typed handling of these literals in arithmetic, casts and INSERT/UPDATE should keep working as it does today.

Right now typedOperands takes every DATETIME or INTERVAL literal recorded in literalTypes that is still a string token and rewrites it as an esql_typed(...) call carrying its qualifier. It does this wherever the literal appears. In a CREATE TABLE, that means a column DEFAULT becomes a function call instead of a plain literal. That is probably why the default is not stored as the expected value: the backend likely rejects the call or evaluates it differently in a DEFAULT clause. The same blanket wrapping also reaches places such as WHERE comparisons, where keeping the type may not be needed at all.

I could special-case CREATE statements, but it is cleaner to wrap a literal only where its type actually matters. There are three such places. The first is beside an arithmetic operator: I skip whitespace tokens in each direction and look for a single-character tkOther token from +, -, * or /. The second is the literal being converted by a CAST or by esql_date: here the previous non-space token is "(" and the one before that is CAST or esql_date. The third is any literal in an INSERT or UPDATE, because the literal's type decides how it is stored in the target column. To cover that last case, translate passes a flag computed from w0 into typedOperands.

One edge case worth a look is a unary minus before the literal, since it also counts as arithmetic. Another is comparisons: these now receive a plain string, and I need to check that they still compare correctly. The test should create a table with such a DEFAULT, insert a row without the column, and read back "2024-02-29". The existing qualifier tests must keep passing.